Every font run allocates its own link target, even though most runs belong to no link. Runs also own their fonts outright, so a long page keeps one copy of a font per run. Memory use should scale with the number of links and the kinds of text, not with the number of runs. Link behaviour such as hover across split runs and the last position of a link should stay as it is.

Right now TFontObjBase constructs UrlTarget eagerly with make_unique. Code such as the tests can therefore dereference UrlTarget without checking it. SetLast walks backwards through the link list and stops when a run's target is missing or has a different ID. I want UrlTarget to start out null. Writers will go through LinkTarget(), which creates the target on first use. Readers will go through LinkId(), which gives 0 when there is no target, and Link(), which gives a cleared target. That keeps a plain run from paying for a link it never has. It also spares every caller from repeating a null check.

This test is one of those writers: it sets IDs and then reads Last() back, so it has to switch to LinkTarget(). SetLast keeps its break on a different ID, but it now compares through LinkId(). One edge case needs care: a run with no target now reads as ID 0, which equals the ID of a default TUrlTarget. Whether that is acceptable needs a look. The test should keep pinning that SetLast updates only the trailing runs with the same ID, stops at the link with ID 9, and handles a null list.